When a mod or setup operation ends while a setup switch, restoration or initialization is changing the game's files, nothing notes it for that larger operation. If the program is then killed, start-up recovery cannot tell what ran partway through. Any such operation that ends should be noted in that record.

OperationFrame::Finish clears the status line when one was shown, logs the closing line when there is one, marks the frame closed and closes the log. The closing line says what the operation did, but it only goes to the log file. The new journal of the game operation under way (switch, restoration, initialization) cannot pick it up. A kill after a mod's own operation finishes but before the outer one ends would leave recovery unaware of it.

I'll call Journal::NoteModOperation with context_.FileInterface, context_.QELPath and the closing line. The note goes after LogLine and before CloseLog. I only do this when statusShown_ is set and the closing line is not empty, so frames that reported nothing add no noise. Journal decides whether an operation is under way; Finish shouldn't. I still need to check that NoteModOperation does nothing when there is no journal, and that QELPath is the game path the journal is set up under. Tests should show that a finished frame with a status and a closing line appends a note while a switch is journaled, and leaves no journal file behind otherwise.